The main-job test helper returns the generated NC listing without checking it. A listing that a real control would refuse can therefore pass unnoticed. One example is a drilling cycle whose R plane is not above its depth, such as Z0. R0. at a plane's origin height. Every test that plays the main job should fail when its listing holds such a cycle.

Today runMainJob runs the host on a part, collects the operations, groups, drilling list and machining time, and reads the .nc file into run.nc. Nothing inspects that program text. A spot drill used alone, with no operation after it, can be emitted at the plane's origin height, with Z0. and R0. Tests that only compare strings or exit codes would still pass on that output.

I will do the check in the shared helper rather than in each test, so every caller gets it. The NC reader the tests already use, readNcListing, reports what a control would refuse in its errors. For each entry I will call ADD_FAILURE() with the open path as a prefix, so the failure names the part. I use ADD_FAILURE and not an assertion because the helper returns a value and the test should still see the rest of the run. This needs gtest and the reader's header in this file, and the helper's comment should describe the check. The new test for a spot drill alone should pin down that each hole's depth sits 2.4 below its mouth, in the top view and the bottom view. It should also check that the R plane lies above that depth.